The test helper that starts a program, reads its output line by line, signals it and waits for it only works on Linux/POSIX. We want the command-line tests to run on Windows too. The line reading and the run-and-wait shortcut should behave the same on every system, so that the tests and their expectations don't fork per platform.

Today this POSIX file holds all of RunningProgram. That includes ReadLine, which loops over out_: it cuts at the first '\n', and otherwise calls Pump with the time left. It gives up when the limit is spent, when outFd_ is below zero, or when Pump returns false. It also holds RunProgram, which only constructs a RunningProgram and calls Wait. Neither has anything POSIX-specific except the direct outFd_ test. So I want both to live in shared code, written once for both systems. To make that possible I am adding a private OutputOpen() that hides the descriptor check. Here it is simply outFd_ >= 0, and the Windows file answers it from its own state.

The header gains a unique_ptr to an incomplete struct Windows, which holds the process handle and the pipe-reading threads there. A unique_ptr member needs the type complete wherever it is destroyed. Probably the simplest fix is an empty definition in this file rather than conditional members in the header. Pump, Signal and Wait stay platform-specific. The shared ReadLine/RunProgram file still needs writing, and the build has to compile exactly one of the two platform files.

Tests should pin down that ReadLine strips the line feed, keeps the rest buffered for the next line, and returns nothing on timeout or when output has ended. They should also check that Wait reports the exit code consistently. The header documents that on Windows a signal ends the program with exit code 128 + signal.